Closing the shell window with the title-bar button or the window manager tears the window down at once. The page gets no chance to store what it has pending, so unsaved work can be lost. The page should be asked first, and the window should close once the page answers. A page that never answers must not keep the window open. The page also has no way to learn which hosted database host its send messages should name. It needs that host as a read-only value in its top frame, set before its own script runs.

Today the window gets only a "destroy" handler, on_window_destroy. It clears run.window and calls gtk_main_quit. There is no delete-event handler, so GTK's default behaviour applies when the user closes the window: the window is destroyed and the loop ends without the page ever hearing about it. The view's "close" signal is already wired to on_view_close, which destroys the window. That is the path a page-initiated close takes, and I can reuse it for the answer.

For the close, I connect delete-event and return TRUE so the window stays. Then I call webkit_web_view_try_close on the view. WebKit runs the page's unload handling, and if the page agrees it emits "close", which lands in on_view_close and destroys the window as before. I prefer this to inventing a separate message through the bridge. try_close is the engine's own mechanism, the page needs nothing new to take part, and the existing close path is reused instead of being duplicated.

A page that hangs or declines would leave the window stuck, so I arm a grace timer of kCloseGraceMs (2000 ms) that destroys the window regardless. The timer id lives in Running as close_timer. If the user clicks close repeatedly, I arm it only when it is zero, so one period covers them all, while try_close is still re-asked each time. When the window is destroyed by whatever route, on_window_destroy removes the pending source and zeroes the id, so the callback never fires against a window that is gone. on_close_grace_over zeroes the id itself, because returning G_SOURCE_REMOVE already drops the source and the destroy handler must not remove it again. It also checks run.window before destroying.

For the host, ShellConfig gains a server_host string, empty when the installation gives no address. Filling it in belongs to whoever builds the config and still needs a look there. I expose the value as window.nativeServerHost through a document-start user script. It is defined with Object.defineProperty, writable false and configurable false, so the page cannot overwrite or redefine it. It runs in the main world, since the page's own script must read it, and not in the bridge world. It is injected only into the top frame, because subframes have no business with it.

add_script currently hard-codes WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. I add a frames parameter defaulting to that value, so existing callers keep their behaviour. The host string goes into the source through json::write_string, which gives correct quoting and escaping rather than hand-built concatenation, hence the new json_writer include. The script is registered in build after the bridge setup, whether or not the bridge registration branch ran. An empty host simply yields an empty string.

Tests should pin down several things. A delete-event does not close the window immediately. A page that allows the close ends the window through "close". A page that blocks or stalls is closed after roughly the grace period. Repeated close requests do not stack timers. Destroying the window before the timer fires leaves no stray source. For the host value: window.nativeServerHost equals the configured host in the top frame, is absent in subframes, exists before the page's first script runs, resists assignment and redefinition, and is correctly escaped for hosts containing quotes.